Today the window's placement and the recent-file list live in the framework's application profile, a settings file that the framework opens by name in the configuration folder. The program never vets that file. The start needs special checks for pipes, huge files and stray links, and even then the framework still writes there. I want the program's own values kept in the program's profile beside the preferences, with any earlier profile carried over. The framework's file-dialog settings should stay out of the configuration folder, so that nothing unexamined is read or written at start or exit.

At present LoadWindowPlacement and SaveWindowPlacement each build a QSettings from the organization and application names, enter section "5.0", and read the five WP values with toInt or write them one by one. Before anything touches that file, CheckProfileFiles looks at the program's and the maker's profile files. It sets aside anything that is not a regular file or is far too large. When a broken or looping link stands at the program's file, it hands back a ProfileForThisRunOnly that moves the user settings folder to a temporary one. That is a patchwork. The file is still opened by name by the framework after the check, and the framework's own settings still land in the configuration folder.

I will route the five values through the program's profile module instead, reading each one as text. A value that does not trim to a number falls back to its default. Before, toInt on garbage silently gave 0. The five values go out in one batch. The check-and-redirect machinery goes away. In its place the app always installs, first among its members so that it ends last, an object that keeps the framework's own settings, in practice the file dialog's history and sidebar, in a temporary folder for the run. If no such folder can be made, those settings are not kept at all, and the way that is done still needs a look. Taking over the earlier profile has to wait until the preferences folder is known, so it moves after InitUserPrefs. Its notes go to the session log as warnings.

The recent-file list gets its load and save injected as a store, so its tests use an in-memory store instead of faking a settings folder. Tests should pin that a stored non-number yields the default, that the five values are written together, and that the recent list persists only through the store.